The raster reader copies every uncompressed row out of its read-ahead into a separate row buffer. That costs a copy per row, and the reader uses it to pick up a "white up to the last byte" result along the way. The reader should instead hand rows to libcups where they already lie in the read-ahead, so no per-row copy happens. Once the copy-and-whiteness routine is gone, the row encoder's randomized test must stop exercising it while still checking everything else.

The randomized test places each row right before an unmapped page and checks three things on it. First, EncodeRow matches the reference encoder byte for byte. Second, IsWhite agrees with an all-white check. Third, CopyWhiteButLast, writing into a guarded copy_ buffer, reproduces the row exactly and reports whether every byte but the last is 0xFF, with an empty row counting as true. That third check exists only because the reader copied each row anyway and got the blank-row test's prefix nearly for free. Once the page body has libcups read whole rows into the read-ahead itself, there is no copy to piggyback on. CopyWhiteButLast, gLastCopy and the per-form CopyWhite64 all go, and the blank-row decision rests on IsWhite and IsBlankRow, probably with IsWhite doing most of the work.

In the test, I drop the copy call, the whiteButLast expectation, the copy_ guarded allocation and the phrase about the reader's copy in the header comment. The size, byte and IsWhite comparisons stay, as do the cap of three reported failures and the guarded input and output buffers. The IsWhite check now matters more, since nothing else vouches for whiteness. The guard pages also still catch the literal fast path, which now copies 8 words at a time instead of 4. Over-reads at a row's end or over-writes near MaxPayloadSize are exactly what that wider copy risks, and each processor form still gets the full run.